Several sources in the market-data feed, order gateway, their tests and the benchmark do not follow the project's formatting style. Some lines run past the column limit, some long expressions wrap at awkward points, a `using` block is out of order, and a test includes its own header in the middle of the include list. That makes diffs noisy and reviews harder, and a formatter run produces unrelated churn. I want these files to match the configured style exactly, with no change in behaviour, so later functional changes show up as clean, focused diffs.

The feed source works correctly but does not match the project's formatter. Its `using` declarations list `nlohmann::json` ahead of `kz::xts::Idempotent` and `kz::xts::Verb`, which is not sorted order. A handful of lines go past the column limit, for example the `seg` computation in `subscribe` and the `needs_login_` check inside `refresh_query`. Other statements fit, but the formatter would break them elsewhere: the condition chain in `parse_ohlc`, the `OptionContract` designated initializer in `add_master_locked`, the segment ternary, the `last_qty` cast, the `right` selection in `on_event`, and the parameter list of `history`.

The clean fix is to run the configured formatter over the affected files and accept what it produces. I do not want to hand-pick a few line breaks. Any wrapping I tuned by hand would drift from the tool, and the next person to save the file with format-on-save would reintroduce the same churn. The tool's output is the only thing that makes the formatting stable.

The same pass covers the neighbouring files that have the same problem. In the gateway, the `sscanf` condition in `xts_time_ms` and the `time_ms` assignment in `trade_from_xts` are too long, and the `limits` ternary, the `spdlog::warn` call and the `unique` tag line need re-wrapping. In the benchmark, the stock-option loop body sits on one very long line and the `printf` call wraps oddly. In the feed test, the formatter moves the tested header `xts/xts_feed.hpp` to the top of the file, separated by a blank line, ahead of gtest and the testing helpers. It also re-wraps long assertions, the `history` call and the multi-line `parse_ohlc` literal. Moving that include first is useful in its own right, because it checks that the header compiles without relying on anything included before it.

The only real risk is an accidental change in meaning, so I check the constructs where the formatter's reshaping could hide one. The designated initializers must keep their field order. Each re-wrapped ternary must keep the same branches and the same nesting of the inner `spot ? ... : "NSEFO"` fallback. Split string literals must still concatenate to the same text; this applies to the OHLC test input and the benchmark format string, which includes the "target < 1 s" wording. The `sscanf` comparison against 6, now broken across lines, must still bind the same way with the `&&` that follows. Reordering `using` declarations is harmless because each one only brings a name into scope. Moving the include is fine as long as the header is self-contained, and the reordered test will show that when it compiles.

I will not change identifiers, comments or the broker's misspelled "LastTradedQunatity" key handling. The key handling is deliberate, and touching it would mix behaviour into a formatting-only change. Other files in the project may have the same drift. Whether to sweep them too still needs a look, but I will keep this pass limited to the files I am already in.

No new test is needed, because no behaviour changes. The existing feed test against the broker double, the `XtsOhlc` row-parsing test and the benchmark should build and give the same results as before. The check that matters for this change is idempotence: running the formatter again over these files should produce no further edits.